The simulated network cards can already drop every Nth datagram or go silent, but they cannot reproduce two nastier situations a real network hands the updater. One is a lost completion command or serial-number commit, where only that one message disappears and everything else gets through. The other is a stream of stray or forged datagrams from the card's own address but a different port, such as status reports claiming a programming error or "packet ready", plus garbage. We need to inject both, settable from the network simulator's options, so we can check that the host stays correct when they happen.

Today `DeliverTo` returns early for a silent card and otherwise asks `LinkLoses` whether the datagram is lost. That is blind to content, so it cannot take out one particular command. `CutMessages` pushes each finished reply to the host from `kUnitPort` and sends nothing else. I want to target completions (`codec::kCompleteBankSet`, `codec::kCompleteBankClear`) and serial commits (`codec::kCommitSerial`) exactly. Rather than parse the bytes, I build the reference command with `codec::BuildCommand` and compare the whole payload, which also checks its length. Each fault has a budget in `NetworkFaults`, so "lose the next N" is simply a counter. A lost datagram counts as `dropped` and is not counted as received. The content check runs before `LinkLoses`, so a targeted loss does not move the drop-every counter.

For flooding, after each reply I add `floodPerReply` datagrams from `floodPort`, taking turns between a status with PGMERR (0x02), one with PAKRDY (0x08) and a short garbage payload. The status payloads come from `codec::BuildRegisterData` on register 9, sized first by `RegisterDataLength` and then cut down to what was built. A new `flooded` counter in `CardCounts` drives the rotation, so the order carries on across replies instead of starting over each time. The option parser has to refuse a flood port equal to the unit, card or host port, because forged traffic from the real port would be a different test.

The test should pin these points. With a budget of 1, only the first of two completions is lost, and other commands still pass. `dropped` ends up at 1. One reply brings three extra datagrams, each from the card's address, from `floodPort`, to `kHostPort`. `flooded` reads 3 afterwards.